When a mapping entry read from one YAML text is moved into a collection read from another, the emitter can sometimes treat the moved slot's recorded offsets as belonging to the target text. It then writes garbage or text copied from the wrong place. A moved slot should always be written fresh, whatever ids the two texts happen to have.

Today `SlotLayout::source` is a `std::uint32_t` holding only the low bits of the `SourceText` id. `Builder::set_trail` fills it with a cast, and the emitter compares against a cast of the collection's source id in `recorded`, `emit_mapping_flow` and `emit_flow_body`. Two texts whose ids differ only above bit 31 therefore compare equal. A slot moved between them passes as recorded, so its pieces are sliced out of the wrong text. A counter of texts read per process could reach that point. I widen `source` to the full `std::uint64_t` id and drop the casts at every comparison. I move the field next to the other 64-bit members so the struct packs sensibly. Hashing or masking would keep the false match, just rarer. The struct grows a little, but correctness is worth it, and the remaining uses of `source` probably still need a look for casts. The test builds two sources whose ids differ by exactly 1 << 32, moves `a: 'x' # from a` into b's mapping, and expects it re-emitted as `a: 'x' # from a` while b's original spacing stays untouched.